Candle pattern rules are written inconsistently: some use early returns, some use short-circuit chains with ternaries. IdenticalThreeCrows should follow one uniform, branch-free style like its sibling patterns, so every rule reads and evaluates the same way. Its outputs must stay exactly as they are now.

Today IdenticalThreeCrows::rule chains seven conditions with && and picks -1.0 or 0.0 through a ternary. That short-circuits, so the two nearly_equal checks only run when the earlier colour and close tests pass. The sibling patterns I am converting fold their conditions into bools joined with & and hand them to shared helpers. Here I'll use bearish, which should map true to -1.0 and false to 0.0, though I still need to confirm that. I want every pattern to have one flat evaluation path with no data-dependent branches.

Using & instead of && means every operand always runs. That is fine only because is_black and nearly_equal are pure and return bool, which I should still check. I'll parenthesize the comparisons for readability. NaN closes make a comparison false under either form, so results don't change. A test should check -1.0 on a valid crow sequence, 0.0 when any single condition fails, and behaviour at the kTolerance edge.